When the program gets SIGTERM (for example at logout) or SIGINT (Ctrl-C) while it reads requests on its console, it should stop taking new lines. It should finish the work it has already accepted, flush its writes, and end cleanly. It should not keep reading input or be cut off halfway through.

Today DartConsole::run reads lines with std::getline and passes each one to handleLine until input ends or handleLine returns false. After that it drains the main run loop with runUntilIdle and waits up to settleSeconds for pending replies. Nothing in the loop knows about a termination signal. Once the new signal handling blocks SIGTERM and SIGINT and records them, the console would keep accepting requests after the program has been asked to end. I check TerminationRequested() before each getline, so that no new read starts. I check it again after a line arrives, because the signal may come while getline is blocked. A line read after the signal is dropped and not handled.

I leave the tail of run alone: draining the loop and settling pending replies is the "finish what was accepted" step. One edge case needs a look. getline may still block on a terminal with no input after the signal, so whether the waiting thread unblocks it is probably worth checking. A test should set the termination flag and then feed several lines, and confirm that none of those lines is handled while earlier accepted replies still complete.